When signing out fails to remove the device token from the keyring, or saving the token is refused, the notice joins a fixed prefix to the keyring's reason as-is. The sentence may end with no full stop. Notices should always end as one proper sentence, with no doubled stop.

Today signOut builds the message as keyringRemoveFailedPrefix + status.error(), and storeApprovedToken builds saveRefusedPrefix + saved.error(). Whether the result ends as a sentence depends on whatever text the keyring reports. A reason like "locked" yields a notice with no stop, and a reason with trailing whitespace leaves the space in. Adding a fixed "." at each call site is not enough, because a reason that already ends in ".", "!" or "?" would then end in two marks. So I want one small static helper on VeskelAccount that takes a prefix and a reason, trims the reason, and appends a stop only when none of those three marks ends the text. Both call sites then use it.

The existing test KeyringRefusalsReachTheUser expects the prefix plus "locked". It should now expect "locked." In the keychain test, the plain reasons that KeychainSecretStore::plainReason produces should also give notices that end in one stop and never "..". A reason that already ends with "." should come back unchanged.